A window test that clicks a box's button can hang when that click opens a second modal box and no wait in the test is set to answer it. The act stays inside the second box's event loop, its own time no longer runs out, and the test only stops at the watchdog. Such a box should make the test fail at the acting wait's place, naming the box, after the usual wait limit. Each wait should answer only the box it was set for. The fixture's own tests of failing waits need a way to shorten the limit.

Today a wait stops counting its own time once it is acting: once `ready` has found its box and runs, the time and a give-up are no longer its. That is right while the act is short. But when the act clicks a button whose handler calls exec() on another box, the act cannot return while that box is up. If no other wait takes the box, nothing closes it. The acting wait's clock no longer applies, and GiveUp from another wait only matters once the act returns. So I'll keep a stack of acting waits, innermost last. While it is non-empty, a timer looks every 20 ms at the active modal widget. If no wait on holds that widget or could still take it (SomeWaitFor: a taker that has no window yet and accepts it, or a non-acting plain wait that might act on it), it is recorded with a QElapsedTimer. Once it has been up for WindowWaitLimit(), the test fails at the acting wait's `where`, naming the window. The modal windows are then closed so that the act can return. I'm not restarting the acting wait's own timeout: it would fire wrongly for long acts whose inner windows are answered properly.

The header comments for Await and for the Waiting struct need to say that a give-up ends an acting wait only once its act returns. They also need to describe this new failure. ScopedWindowWaitLimit sets an override and restores the previous value, so a test can use one second instead of a minute. The test should pin down three things. With a second wait set, the inner box is answered by that wait, not by the first. With none set, the failure text names the box and the acting wait. The first wait must also keep its box even while the box's button is hidden for a moment, and the second box must end up closed.